The hex-encoding helper lives in the SHA-1 header and is documented as "40 lower-case hex digits", but it is also used for things that are not info hashes, such as random 16-byte stream tokens. Hex encoding should be a general-purpose helper outside the bittorrent SHA-1 code, so that code needing hex does not depend on the hashing module.

Today `HexOf` is declared next to the `Sha1` class and defined in the SHA-1 source file. It maps each byte to two lower-case digits from a "0123456789abcdef" table. Its comment says it produces 40 digits, but that only holds for 20-byte input. The HTTP data source calls it on 16 random bytes to build a token, and the magnet filename code, the torrent task, the C API and the tests call it on info hashes. Callers that only want hex text are pulling in the SHA-1 header. The magnet filename code and the stream token code are examples.

I want the helper to sit in core next to content hashing, named `LowerHex` so the case is explicit. The other option is to keep `HexOf` in the SHA-1 header as a forwarder. I'd rather not, because that keeps the wrong dependency alive. So I'll delete `HexOf` from both the SHA-1 header and its source, then update every caller and include the core header. The output has to stay byte-for-byte the same, lower-case, two digits per byte, with an empty result for empty input. This matters because the tests compare against libtorrent's `info_hash` JSON and the magnet parse table hashes, and those tests act as the regression check. After the rename, a project-wide search for leftover `HexOf` uses is still needed.